The station's web page reads its own WebPort and WebAddress settings from the registry when it is built, and writes them back when it goes. Because of that, the page component cannot be set up without touching stored settings. Tests must write registry values before they can open a page, and the window has no single place where all settings are read. The page should be told where to listen by whoever creates it, and should have no part in reading or writing the settings.

Right now StationWeb holds a TRegistryInteger for WebPort (default 0) and a TRegistryString for WebAddress (default "127.0.0.1"). The constructor reads both. Open checks the values: 0 means off, anything outside 1 to kHighestPort is refused, and the address must parse as an IP. ReadWarning passes on whatever could not be read from the stored WebPort. The tests show what this costs. The server fixture writes WebPort in SetUp, and the "settings that cannot be used" test writes both registry values for every case before it can build a page. The registry is a global side channel into a class whose job is serving a page.

I'll replace the two registry members with a small value type, WebPlace. It carries an int port defaulting to 0 and a QString address defaulting to 127.0.0.1. The constructor takes it, and the class keeps it as a const member. I keep the port as int rather than quint16 so that Open still range-checks it. Out-of-range values must still produce the same "WebPort N is not a port" line, and a bad address must still produce the "WebAddress ... is not an IP address" line. Those messages still name the settings so the operator knows which one to fix. ReadWarning goes away, and the RegistryVariables include goes with it.

Whoever builds the page now has to read the settings and report any read warning. The form probably gets this from a central program-settings object, and the form's own registry reads look like they are moving there too. I need to check every place that calls ReadWarning and every place that constructs StationWeb. The tests should pass WebPlace directly. The fixture opens on a free port with the default address. The bad-settings cases must still yield the same single log line and a Port() of 0.